Long calls and signatures in the picture decoder are wrapped at a narrower width than the project's formatting rules now allow. The result reads inconsistently next to the other files being reformatted. The wanted outcome is that these lines follow the current line-length style, with no change in behaviour.

In CPicDecoder::CheckPictureSize, the snprintf call that builds "Picture too large: … pixels." is split across two lines, with width and height on their own continuation line. The ExpandIndices template also breaks its parameter list after src. Both fit within the wider limit the project now uses, and the related bitmap and picture_io files are being rejoined the same way. So I fold each onto one line. I am not reworking logic. The overflow check, the buffer size, the format string and the template body stay exactly as they are, and no other lines move.

This is whitespace only, so nothing new needs a test. The existing decoder tests should still pass unchanged, and the "Picture too large" message text must remain byte-for-byte identical. Running the formatter over the file should then report no further changes, which confirms the wrapping matches the configured style.